We have no dependable way to put a copy of one file in place of another. If a write into the target fails partway, the target can be left truncated or half-written. What we want is for the target to end up either as the complete copy or exactly as it was, with the copy readable only by its owner. We also need a simple way to create a fresh, uniquely named empty file in the user's temporary folder. That folder should follow $TMPDIR when it is set and non-empty, and fall back to /tmp otherwise.

Right now this file only has WriteAll and ReadWholeFile, and ReadWholeFile closes its descriptor by hand with ::close. Copying straight into the destination would leave a torn file on any read, write or close error. The fix I want is to write to a temporary file and rename it over the target. This means descriptors need to be closed on every early return, so I am adding a small non-copyable Descriptor wrapper. Its destructor closes the descriptor if it is still open. Its Close sets m_fd to -1 first and then reports whether ::close succeeded. That check matters, because a close can be where a deferred write error surfaces, and I only want to declare success after it passes.

The temporary file goes in the destination's folder, not in $TMPDIR. rename only works within one filesystem, and a temporary file under /tmp would probably fail with EXDEV whenever the target lives elsewhere. So I derive the folder with FolderOf. A bare name gives ".", and a path directly under root gives "/". I create the file with mkstemp on a ".~copy.XXXXXX" pattern, fchmod it to mode & 0777, and then copy in 64 KiB chunks, retrying reads that fail with EINTR. On any failure I unlink the partial file and restore errno before returning false, so callers see the real cause and nothing is left behind. ReplaceWithCopy passes 0600, so the replacement is owner-readable only, whatever permissions the old target had.

For the separate need of a scratch file, MakeTempFile builds the name from TempFolderBase, which ignores an empty TMPDIR. It calls mkstemp, closes the descriptor, and returns the path, or an empty string if no file could be made. Callers will probably switch over to these helpers, and each use needs a look.

Tests should pin down several things. After ReplaceWithCopy, the target should have the source's exact bytes and mode 0600. When the source is missing, the call should return false with errno set and leave the target untouched. No ".~copy." file should remain in the folder after either a failure or a success. A bare relative target name should work. MakeTempFile should honour TMPDIR, fall back to /tmp when TMPDIR is empty, and create a file that exists and is empty.